Each Qt window test file builds its own QApplication and wires up the same set of fakes (scratch folder, log, scripted dialogs, recording pause, fake sound, throwing exit) before making a Form1. That setup is copied into the window, fault, font and stress tests, and each copy differs slightly. It should be written once, so every test starts a window the same way and new tests stay short.

Right now the window test defines its own app() that leaks a static QApplication named "quintora_tests". The Window fixture holds a ScratchFolder, a Log, ScriptedDialogs, RecordingPause, FakeSound and ThrowingExit, then builds a Form1 from them. The stress test repeats this with "quintora_stress". The fault and font helpers do it differently: each makes a local QApplication on the stack in a function that either never returns or is a death-test child. I want one support header with two things. The first is test_app(), a single lazily created application. The second is a WindowHarness that owns the folder, the log, the fakes and the form, and exposes log and form. With that, the Window fixture shrinks to a pointer to the harness plus a reference to log and a pointer to form. The fixture keeps start() in its constructor, because the font and stress code also call start() themselves.

The harness has to declare its members in order, so that dialogs, pause, sound and exit exist before Form1 is built from them and are destroyed after it. Holding it through unique_ptr keeps Form1's address stable for the `form` pointer. WindowQuit builds its own fakes inside a death-test lambda, so I only switch its app() call to test_app(). The fault path swaps its stack QApplication for test_app(), which probably matters little because that function never returns. The existing tests should keep passing without other edits, which shows the harness matches the old setup.